The project should build and run on Windows. Today the header that declares the virtual-key codes defines an enum whose names (VK_TAB, VK_ESCAPE, VK_F5 and the rest) collide with the macros of the same names in <windows.h>. GLUT's header pulls that in, so the Windows build breaks.

The header declares `enum VirtualKey : int` with enumerators such as VK_TAB = 9 and VK_ESCAPE = 27. It also declares `vkLetter` and the mappings from X11 keysyms, X keyboard maps and GLUT callbacks. On Windows, GLUT's header includes <windows.h>, which defines those same names as preprocessor macros. If that comes first, the macros expand inside the enum and turn each enumerator into something like `9 = 9`, so compilation fails. The values are the Windows virtual-key codes themselves, so the macros already carry the right numbers. I can leave the enum out when VK_TAB is defined, and every use resolves to the macro with the same value.

The cost is that `VirtualKey` as a type name does not exist in that case. Code that names the type, rather than just the constants, probably needs a look. Renaming the enumerators or putting them in a namespace would touch every caller, so I'm avoiding that. I'm also correcting the header comment: the X11 mappings live in virtual_keys_x11.cpp and the GLUT mapping in virtual_keys.cpp. A Windows build test should pin down that the header compiles both before and after <windows.h>, and that VK_TAB is still 9 on both platforms.